Every database call in the Zdb layer compiles its SQL from scratch, even though the same few dozen queries run over and over: channel and folder look-ups, item counts, property reads and writes. On a large library, with frequent refreshes, that repeated parsing is wasted work on the hottest paths. I want each distinct query compiled once per open connection and reused after that, with results exactly as they are today. Closing the database must still really close the connection, and reopening it must work as before.

Right now each Zdb method builds a local SQLiteStmt from handle_ and the SQL text. The statement is prepared, bound, stepped and then thrown away when the object goes out of scope. The queries are fixed strings, or strings assembled the same way on every call: ZdbChannel::columns() concatenated into a SELECT, folder_query("fid = ?"), the long UPDATE in Zdb::update. So channel_count, get_channel, get_prop and the item-count helpers all pay the full compile cost on every call, even though the text never varies between calls.

The fix that fits the existing code is a per-connection cache of prepared statements kept on Zdb, which I'll call stmts_, with SQLiteStmt taking it as a first argument. SQLiteStmt stays a scoped object that borrows a prepared statement keyed by its SQL text and returns it when it is destroyed. Every call site keeps its shape: bind, next_row, column reads, ZDB_EXPECT_DONE. The change at each site is one extra argument. I considered giving each method a static statement or adding a dedicated member per query. That would scatter lifetime management across dozens of functions and tie statements to one handle_ forever. Keying on the text also covers the composed strings for free, because they produce identical text each time.

The borrowed statement has to come back clean. Returning it should reset it and clear its bindings so the next user starts fresh. A statement left mid-step would otherwise hold a read transaction open and could interfere with transaction_commit or rollback. A second hazard is re-entrancy. get_channels calls get_all_channels while holding the lock, and a caller could start a query while the same SQL is still being iterated further up the stack. The cache must not hand out a statement that is already in use. It should prepare a second one, or at least never share an active one. I still need to confirm how the cache handles this. Schema changes should be covered by sqlite3_prepare_v2's automatic re-preparation, but that depends on how SQLiteStmt prepares statements, which needs a look.

Closing needs attention. sqlite3_close refuses to close a connection while unfinalized statements exist, so in Zdb::close I clear stmts_ before calling sqlite3_close. A later open then builds a fresh cache against the new handle instead of reusing statements tied to a dead connection. Clearing has to happen under the ZdbLock that close already takes.

The migration is mechanical but wide. Every SQLiteStmt construction in the channel, folder, item-count and property code has to pass stmts_. That includes internal helpers like delete_channel_row and adjust_total, which rely on the caller's lock. Any constructor I miss will either fail to compile or, if the old signature is kept, silently skip the cache. I'll drop the old signature so the compiler finds every site. The new holds_channel expression in the count code is just more fixed SQL text and goes through the same path.

Tests should pin down a few things. Repeated calls, such as get_channel for different cids and get_prop for different keys, must return correct results, so bindings from one use cannot leak into the next. Writes followed by reads must see the new data. An early return from a loop that leaves a statement mid-step must not break the next call with the same SQL. Nested use of the same query must work. Close followed by reopen must succeed, and close must actually release the connection.